The board-tracking module is called "sightings", but what each board writes to the server is a periodic heartbeat: its name, host, program version, last-seen time and shown slide. The name misleads readers. It should be renamed so that code reading the Boards table, such as the slide manager's board-name list, uses consistent, accurate terms.

Today the slide manager's fncLoadBoardNames includes BoardSightings.h and loops over BoardSightings::all on the server database, collecting each board's name into the list and logging a DbError if one is thrown. The module stores a row per board in the Boards table through an upsert keyed on Name. The row is refreshed on every report, so "heartbeat" describes the data better than "sighting". I am renaming the header, namespace and struct to BoardHeartbeats and BoardHeartbeat. I am not adding an alias for the old names, so no stale term lingers.

Nothing else about behaviour changes. The SQL, the epoch-seconds time handling and the case-blind ordering by Name all stay the same, so the names still come back in the same order. Every other caller of record or all, and the build file that lists sources, probably needs updating too, and I should check for any. A test only needs to confirm that all returns the recorded boards in the same order as before.